In the effect preview, every fired face action counts as held for one fixed short span, whatever its source. That is right for a button press or a command-line trigger. It is wrong for actions read from a tracked face in a photo, video or camera feed. A mouth kept open, or eyes kept shut, should keep its "stop"/"disappear" sticker parts showing or hidden for exactly as long as the face holds the action.

Right now presenceAt collects the effect-time moments (atMs plus delayMs) at which matching triggers took effect up to t and sorts them. It then treats the action as held while t is before the last moment plus kHeldActionMs. The hold length is one global constant, so a tracked open mouth would drop its "stop" part after that span even while the mouth is still open. Trigger now carries a heldMs that defaults to kHeldActionMs, which keeps buttons and "--trigger" unchanged. So presenceAt should read each trigger's own duration instead of the constant.

I'll store each moment paired with its hold, clamping negative holds to 0 with std::max. Sorting pairs orders by start time first, so last() and first() still mean the latest and earliest start. Restart and first-start offsets keep using .first only.

The hold that counts is the latest-starting one. An earlier, longer hold that overlaps a later, shorter one is therefore ignored, which I accept. A zero hold means never held.

Tests should pin down that a default trigger behaves exactly as before. A long heldMs should keep a stop part present up to atMs plus delayMs plus heldMs and not at that instant. A negative heldMs should act as zero.